The cancellation test's slow pair (three long single-letter runs against the same runs rotated) no longer keeps the fast engine busy, because runs of candidates are now weighed as a whole. Only 取消 should end the slow case, so the test needs a pair that stays slow for minutes.

Today slowPair builds three runs of 10922 letters each ('a', 'b', 'c') and pairs a+b+c with c+a+b. The engine now weighs a run of candidates as a whole, so a pair made of long runs is probably no longer slow. The engine-level cancel test already swaps to alternations and drops its weighedRun override for this reason. If this GUI-side test keeps the runs, the computation may end by itself before 取消 is pressed, and the test stops checking cancellation. I keep the same shape and length but replace each run with an alternation: "ab", "cd" and "ef" each repeated 5461 times. That gives 10922 characters per block, the same as before, and the pair is ab+cd+ef against ef+ab+cd. Alternations never form a run, so there is nothing to weigh as a whole. The other engine test uses the same pair, which keeps the two tests consistent.

It is better to do this than to add a tuning override here. The engine test has removed its weighedRun field, so that knob probably cannot be set from this test either. The total length stays the same, so the pair should stay under the window's limit in the same way. Nothing else in this file should need to change. The test should still show that the progress dialog appears and that pressing 取消 is what ends the run.